Shrinking an image to exactly half its width and height runs through the general weighted resampler. This is the usual case after a scaled decode one step above the target size, and the general path does more work than the job needs. For that ratio, each output pixel should be the rounded mean of its 2x2 source block, on every channel. The result must stay exact, and the speed gain matters because this path is common.

Today `Resampler::shrink` always builds column and row weight tables in thread-local buffers and runs them over each row with `shrinkRow`, whatever the ratio. For an exact halving, those weights come down to averaging each 2x2 block. I want a dedicated path for the case where `srcWidth == 2 * dstWidth` and `srcHeight == 2 * dstHeight`. It should read two source rows per output row and average each four-pixel block. The work can be done two channels at a time: mask with 0x00FF00FF so each 8-bit channel sits in a 16-bit lane. Four bytes plus a rounding 2 sum to at most 1022, so no lane can spill into the next. Shift right by 2, mask again, and recombine the even and odd lanes. Handling the case inside `shrink` means callers need no changes.

A test should pin down that, for each of the four channels, the output equals (a+b+c+d+2)/4 on pseudo-random pixels. It should cover the smallest image, very wide and very tall shapes, and sizes whose halves are odd, so row stride and the last column are both checked.